When the archive encryption setting is "parola", a backup started from the main window has to encrypt every archive with the passphrase that the window itself keeps in its credential store. No test checks this today. We need one that drives a full run from the window and confirms that the archive written to disk opens with that passphrase and decompresses back to the original bytes. Without it, the window could pick up its passphrase from some other place, or write an archive nobody can open, and the tests would not notice.

The window tests already run a full backup through cmdYedeklemeClick and wait on runFinished. They check the run's outcome, the button state and the animation. None of them sets "Arsiv Sifreleme Alicilari", so no run they make is encrypted. Other test files are gaining age coverage for restore, for both key files and passphrases. On the writing side, the window's path for a passphrase from its own store has no test. The point to pin down is where the passphrase comes from: it should be w->password(), not the settings and not the system keyring.

My plan is to give the window a MemoryCredentialStore containing a "gizli-arsiv" entry. The passphrase will include non-ASCII characters so that encoding mistakes show up. I will set the setting to "parola" and reset it with a qScopeGuard so later tests start clean. I will switch off chkFrame and back up one extra file of 5000 bytes. Afterwards the dated folder should hold exactly a.txt.z.age and icerik.txt, which also shows that no plain a.txt.z is left behind. I will open the archive with age::Decryptor::withPassphrase, passing the same text, and call update and finish on it. Then I will inflate the one gzip member and compare the result with the original bytes.

I am choosing a full round trip rather than only checking for the age header. Reading a header would not prove which passphrase was used. I need two new includes, crypto/age.h and support/memorystore.h. I should still check whether the MemoryCredentialStore constructor flag, which probably means "available", and setStore on the window's password object act the way this test expects.